Printing a book from the command line should use the envelope size it will actually be printed on. A `print --size <name>` option should let one run print on a different envelope than the book's own, without changing the book. Without `--size`, the book's stored envelope size should apply. The PDF printer's feed settings from Printer Setup should apply as well, so a portrait-fed printer gets turned pages. An unknown size should be refused as a usage error that lists the accepted sizes. Today a batch print may not match what the desktop prints.

The desktop now stores a book's envelope size as "Envelope Size" under [Printer Defaults] in the book's .inf file. It keeps each printer's feed orientation and shifts in Quillmark/printers.inf, and both shape the printed page. The batch print command probably still builds pages at a fixed default, #10, which the menu shows checked at first. That makes batch output disagree with the desktop. I want the batch to pick the size in this order: an explicit `--size` first, then the book's stored size, then the default. After that it applies the saved feed for the "Save as PDF" printer, the same way the desktop does. `--size` should be a one-off override and should not write back into the book's settings.

I would rather reuse the desktop's settings readers and the existing envelope size table than parse the .inf files again in the batch code. That way both paths agree on names and orientation. An unknown name must fail before anything is printed, with kBatchUsage. The message should say "--size takes one of" and then list the table's names in order, including the non-ASCII ones such as #6¾ and Monarch (#7¾), so it has to stay UTF-8.

The test should check the resulting PDF page size for four cases, clearing both settings files before each one. `--size DL` alone gives 624 x 312 pts. The book's C6 gives 459 x 323 pts. `--size #10` over a book set to C6 gives 684 x 297 pts, which shows the flag wins. A printers.inf feed of Portrait Clockwise with no size turns #10 into 297 x 684 pts. Finally, "Foolscap" has to return the usage code and the listing message. I still need to check that the batch reads printers.inf from the same data folder the desktop uses.